When a granule of the right channel is entirely silent, the requantiser reports its last nonzero long band as 0. That value is indistinguishable from "band 0 holds data", so intensity stereo, which should cover the whole silent channel, skips band 0 and leaves those lines unprocessed. Silent short windows have the same problem: they report the first short band as their last nonzero band. The "no nonzero band" case needs its own value. Then a silent right channel is intensity-coded from its very first band, for both MPEG-1 and MPEG-2/2.5 streams.

Today `LastNonzeroBand` scans down from the top line. If every line is zero, `last` ends at -1, the band loop never advances, and it returns 0. `Requantize` also seeds each window's `LastShortBand` with `firstShort`. When the long part is the top of the data and a short part follows, it sets `LastBand` to `firstShort`. The struct comment even documents "0 if none". So in every case a silent region looks as if its lowest band carried a value. The intensity stereo code works from these extents and probably starts at the band after the last nonzero one, which for a silent right channel means band 0 is never intensity-coded.

I prefer a sentinel of one below the lowest possible band over adding a separate "silent" flag. For long blocks that is -1. For short windows and the long-to-short case it is `firstShort - 1`. With that choice, "last band + 1" naturally yields the first band to treat, and the consumers need no special case. I still need to look over how the stereo routines use `LastBand` and `LastShortBand` to confirm they do start at last + 1 and tolerate a negative value. `LastNonzeroBand` gets an early return of -1 when nothing is nonzero. The struct comments must say the new meaning. For the pure short case `pos` is probably 0, so I will only call `DequantizeLines` when `pos > 0` rather than rely on it handling an empty range.

Tests should pin this down. Zeroing all eight lines of the long-block requantise test must give `LastBand` -1. In the mixed block, a silent window must report 2 (`FirstShortBand` 3 minus one) instead of 3. A new stereo test needs a silent right channel with `LastBand` -1 and intensity position 0, run for both MPEG-1 and MPEG-2. It must show band 0 processed: MPEG-1 moves everything to the right channel, and MPEG-2 leaves both channels at the value.